Several Kestrel tests repeat the same setup word for word. They each start a simulated drive bus on a pseudo-terminal, and they each fill in a KestrelLine field by field for COM7. This copying is noisy and easy to get out of step. The tests should share one way to do both, so that each case states only what is different about it.

At present each fixture opens its own PseudoTerminal, parses the drive list into a sim::SioBus, starts a SioSimRunner on the master fd and keeps all three as members. Separately, the damaged-file test, the drive-leaves-midway test and the RFC2217 kill test each build a KestrelLine by hand. All three set installDir to the install folder, port 7 and tRts 0. Only repeat and tWait change between them: 8 and 2 in two cases, 3 and 5 in the cabinet case. The pty and runner setup is moving into sim::testing::SioDrivesOnPty in the sim tests, so the fixtures call start, path and bus() on that instead.

The shared test header, which already holds runProgram, should also get a small inline helper that builds the COM7 line. It takes the install path, repeat and tWait as arguments, so every call site says what it varies and nothing else. The helper fixes port 7 because the tests map AVIARY_COM7 themselves, and tRts 0 because none of them want an RTS hold. The header now needs KestrelBus.h for KestrelLine. What the tests check stays as it is. The point is that they keep passing with the same timings: 8 and 2 in the first two cases, 3 and 5 in the cabinet case.